Two spots in the rectangle rasterizer, around DrawRect and TryDrawRect, do not match the project's formatting style. The oneToOne and rowsOneToOne conditions are wrapped unevenly, and one runs past the column limit. The found/unique0 if/else in TryDrawRect puts its bodies on the same lines as the conditions. Reformat these spots so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

In DrawRect, the oneToOne condition currently breaks after the third operand and aligns the rest under the start of the expression. The rowsOneToOne condition sits on one long line, probably over the column limit the formatter enforces. In TryDrawRect, the shared-vertex loop writes "if (found) ++shared;" and "else unique0 = t0[i];" as single lines with the statements beside the keywords. All of these are what the formatter flags. None of them is a logic problem.

I want output that matches what the formatter itself produces, not my own idea of neat wrapping. For both boolean initializers, that means breaking right after the equals sign and putting the whole condition on one indented continuation line. For the if/else, each body goes on its own indented line without braces, which keeps the existing brace-free style. Adding braces would also be valid, but the formatter would not do that, so it would make a style change the tooling does not require. I keep the order of operands and every comparison unchanged, including the tol threshold and the NearInteger checks, so the short-circuit order and meaning are the same.

Nothing else needs to change for this. Other files may get similar formatting passes separately. No new test is needed, since the logic is identical. The existing rasterizer tests covering the one-to-one texel fast path and rectangle detection should pass unchanged, and running the formatter over the file afterwards should leave it untouched.